Our desktop entry values are escaped by a hand-written routine. It can drift from how GKeyFile actually reads and writes .desktop files. For example, it escapes tabs that GKeyFile leaves as they are. Values and whole files should come out exactly as GLib serializes them, so launchers read back what we mean.

Today escape_value walks the string itself. It turns backslash, newline, tab and carriage return into escapes, and a leading space into \s. exec_value joins the quoted argv and passes the result through that routine. This is a second implementation of the key-file escaping rules. Where it disagrees with GLib, such as the tab case, the written file differs from what GKeyFile itself would produce. I'd rather not patch the table entry by entry. Instead I'll put a small DesktopFile wrapper around a GKeyFile. It has set_string, set_boolean and set_list, raw_value to read the escaped form, text to get the whole serialization, and write to put it on disk. Escaping then comes from g_key_file_set_string. exec_line keeps building the unescaped command line, and exec_value becomes set-then-read-raw.

The test should pin the raw stored value for a string with a leading space, a tab, a newline and a backslash. It should also check that plain "A B" is unchanged and that text() prints the group header and keys in insertion order. The launched_argv helper in the program entry tests probably moves into a shared reading header, so other tests need their includes updated.